On Windows, writing a workbook fails when the output's folder has a non-ASCII name, for example anything under C:\Users\José. The spreadsheet library opens its file through the C runtime's narrow fopen, which reads the name in the ANSI code page, not UTF-8, so such a path cannot be named. The scratch file also sits in the system temporary folder, which is often under the user's profile. Writing a workbook should work wherever the output goes, whatever characters the path contains.

Right now writeWorkbook passes the full UTF-8 path straight to workbook_new_opt. The library then hands that path to a narrow fopen, and on Windows that means the ANSI code page. Any folder whose name has characters outside that code page cannot be opened. The scratch file writeWorkbook is given comes from writeOutputFileFrom, which puts it in temp_directory_path. That is usually under the user's profile, so the same problem hits it.

Converting the name to the ANSI code page would not fix this, because many names have no representation there. Short 8.3 names are not always available either. Instead, the scratch file moves beside the output and is named after the program (".PROGRAM.NNNNNN.tmp"), so its filename is ASCII. writeWorkbook then changes into that file's folder through the wide-path std::filesystem::current_path, and gives the library only the bare filename. A small RAII guard restores the previous working directory on every return path. If entering the folder fails, the function reports "cannot enter the output's folder" instead of writing somewhere else. If the path has no parent, it stays where it is. Changing the working directory is process-wide, so it is probably only acceptable because writing is single-threaded. That still needs a look.

Because scratch files now land beside the output, noteLeftovers also has to recognise ones named after the program, not only after the target. A run killed while the library holds the file open leaves one behind, and the next run should name it like any other leftover. The header comment for writeOutputFileFrom needs updating to match. A test should write a workbook into a folder with non-ASCII characters and check the file appears, that the working directory is unchanged afterwards, and that a stale ".PROGRAM.*.tmp" is reported.